The path plot sets its title to "Path (length units)", but the title never appears on screen. Because the plot area is placed by hand, the chart no longer finds a place for its own title, so users see no heading and no hint of the units. The title should show in full inside the view, centred above the plot area, and be readable.

Today PathPlot's constructor calls chart()->setTitle and then relies on the chart to draw it. layOut() computes the plot area from the widget size and margins and hands it to setPlotArea. Once the area is set by hand, the chart's own layout no longer positions the title, so it is drawn nowhere. The legend is already placed by hand, for a different reason: attached to the chart, it cuts each name to share one row. It is detached and given a geometry in layOut(), so I follow that pattern. I keep the chart's title text but make its brush transparent. Then I add a QGraphicsSimpleTextItem, parented to the chart, with the chart's title font and the palette's text brush. layOut() places it each time: centred on the area's centre x, and vertically in the middle of the top margin. Both coordinates are clamped at 0 so a narrow or short widget never pushes it off the left or top edge. The header needs a forward declaration and a title_ member.

The test should find the visible simple text item with that exact text and map its scene rect to view coordinates. It checks that the rect is non-empty, lies fully within the widget, and ends at or above the plot area's top. It also grabs the rendered image and counts dark pixels within the title rect, so a title placed correctly but never painted still fails.